In the FM channel editor grid, typing a frequency into a cell and pressing Return puts focus back in the grid, but the value is not stored until the user clicks another cell. The record and the cell display stay stale until then. Return should commit the entry just as leaving the cell does, so the record and the formatted display (e.g. "99.50000") update at once.

Today the in-place editor, Text_Edit, handles Return by handing focus back to MSF_Chann and nothing more. The frequency typed into row 3 of ColFrequency reaches the channel record only through the commit path that runs when the user leaves the cell, which the existing test triggers with clickCell(w, 5, ColNumber). A user who presses Return and then looks at the grid, or saves, could see the old value. The fix is for Return to run that same commit path, not a second parser, so that trimming, leading-zero handling and formatting behave the same whichever way the user leaves the cell. After committing, Return has to leave focus in the grid and must not start a radio transfer.

The test should type " 099.5", with a leading space and a leading zero, so it shows that Return applies the same normalisation as the cell-leave commit. Right after Return it checks that record(2) holds the digits 0, 9, 9, 5, 0, 0, 0, 0 with F padding and that the cell reads "99.50000". It keeps the checks that Space and Return in the grid leave transferBusy() false and send no frames. Clicking away afterwards must still give the same bytes, which shows the commit is idempotent and not applied twice. The old comment saying that leaving the cell commits it becomes misleading and should go.